There is no way today to get a fleet-wide status from the history store. A station's attempts can only be read one station at a time. A fleet overview (each station's status facts, with recent gaps, and the day's attempts across all stations) needs the store to answer these questions directly. Otherwise every station has to be queried separately.

The abstract history store interface already offers per-station queries, such as StationAttempts with offset and limit, newest first. Nothing answers for the whole fleet at once. A status page would have to page through every station and pull each one's attempts. That costs many round-trips and can't count gaps in a single pass. I'm adding two pure virtuals. FleetFacts pages stations in name order by offset and limit, and counts gaps only against rows stamped at gapsFromStamp or later. AttemptsSince returns every station's attempts from sinceMs on, oldest first, which suits drawing a day's timeline.

Since they are pure virtual, every concrete store has to implement them. The fallback store forwards them through its call wrapper like the other methods. The other backends probably need a look too. TFleetFacts has to be defined alongside TStationAttempt. Tests should pin down the boundaries. The sinceMs and gapsFromStamp cutoffs are both inclusive. Paging must be by name order, attempts must come oldest first, and a station with no attempts still appears in FleetFacts.